Rows from the knowledge store give cell values only as text. Callers that need a number, such as the 81-numbers grade or the three-talents grade, have to parse it themselves and handle failures on their own. A row should be able to return a column as an integer, and a bad value should surface as the store's usual error.

Row already gives Text and Trimmed, and Trimmed passes through Trim, for both a column index and a column name. Numeric columns like num in the "81" table or djc in sancai come back as strings. The new knowledge tests, and probably the name reports, want to compare them as ints. I'll add Row::Integer(column), which runs ParseInt on Trimmed(column). Trimming first means surrounding whitespace in a stored value doesn't break the parse. ParseInt reports failure with ConversionError. Letting that leak would mix a text-layer error into store access, so I catch it and rethrow as StoreError, keeping e.what() as the message. Callers then deal with one error type for anything wrong with the store's contents.

Only the index overload is needed for now, and the header comment documents the behaviour. A test should check that num reads back as 1 through 81 and that djc stays within 1 to 7. Ideally a non-numeric cell should also raise StoreError.